A stage can only advance its objects through one all-in-one call, so it has no way to run its own steps between movement, collision, and cleanup of dead objects. Stages need to call those three phases separately, in the same order, while existing callers keep the single-call behavior.

Right now AdvanceStageObjects does everything in one sequence. It updates area flags over kAreaOrder and runs UpdateAll over kPlayOrder only when playAllowed. It always updates the effect family. Then it runs BeginAll, the collision pass (also only under playAllowed) and EndAll over kFrameOrder, and finally KillDead and Recycle. A stage that wants to do something of its own after motion but before collisions, or after collisions but before the dead are removed, cannot do it.

I'll split the body into three functions at exactly those boundaries and declare them next to the existing function in the header. AdvanceStageObjects will just call the three in order, so its behavior stays identical. The playAllowed gates go with their steps, so movement and collision take the flag and cleanup does not. I'm not adding a callback parameter, because plain phase functions let each stage decide what runs between them. A test should check that calling the three parts in sequence gives the same result as AdvanceStageObjects, both with and without play allowed.